The down-link validation of a converged up-link assignment keeps its working storage as a loose set of members inside the link-data store. These are a dense index map, the K×K system, the right-hand side and totals, and per-user and per-station buffers. That state belongs to the down-link solver, not to the store. The work buffers should live with the down-link code so it can be reused and kept apart, with validation behaving exactly as before.

Rfn_LinkData now carries eight down-link scratch members. They are dense_of_, serving_list_, system_, rhs_, totals_, user_factor_, user_received_ and station_total_. validate_downlink uses them to build and solve the K×K row-major system over the serving stations. This ties the store's layout to the internals of the down-link algorithm. Any change to how the solve works forces a change in this header, and nothing else can reuse the solve with its own buffers. I plan to move all of it into one work object, Rfn_DownlinkWork, declared in engine/downlink.h. The store will hold a single downlink_work_ member, and validate_downlink will hand it to solve_downlink. I will update the comment to name that function. A free function plus a work struct keeps allocation reuse across calls, which the old members gave us. Moving the buffers to locals would instead reallocate on every validation.

The header now has to include downlink.h. The move is only safe if the struct holds every buffer validate_downlink used, and if the solve still resizes them to K, n and nTx on each call, since K varies with the serving set. The early return that yields true unless asked and validate is set must stay in validate_downlink. Tests should check that dl_user and dl_station, and the returned result, match the old outputs on a few assignments. One case should have no serving station and one should have a station serving several users.